When the process runs out of file descriptors, a listener does not pause as it should. It gives no "pausing" warning and keeps retrying the accept immediately, spinning for as long as the shortage lasts. Running out of descriptors must pause the listener: one warning when it starts, a retry every AcceptRetryDelayMs, and one "accepting connections again" line when it recovers. A flood of incoming connections should also not take over the event loop, so that open connections can still get their own work done.

Today TConnectionListener relies on QTcpServer for accepting. newConnection leads to AcceptPending, and acceptError leads to AcceptFailed. AcceptFailed calls pauseAccepting, warns once, sets FPausing and starts FRetryTimer, whose timeout calls resumeAccepting. The flaw is that QTcpServer remembers the first error its socket ever had. That is usually the "try again later" of a drained queue. Later it reads EMFILE-style failures as the same harmless case, so acceptError never fires and the server asks again at once. I can't fix that from outside QTcpServer, because the accept call happens inside it.

So QTcpServer will only listen. It still binds the socket, gives the address, port and errorString, and closes the socket. Right after a successful listen I call pauseAccepting for good and put a QSocketNotifier for reading on its socketDescriptor. AcceptPending then calls accept() itself and sorts the errno it gets. ECONNABORTED, EPERM, EPROTO, the network-down and unreachable codes and similar ones concern only that one connection, so the loop moves on. EAGAIN probably just ends the turn. Any other error goes to AcceptFailed(Error), which disables the notifier, warns using strerror, and lets the timer re-enable the notifier. Each turn takes at most MaxAcceptsPerTurn connections. Close has to destroy the notifier before the socket closes. The destructor no longer needs its own stop of FRetryTimer, because Close already stops it. Pausing() goes away, so any callers still need checking.

The test must allow a listener to run short again while it takes the connections that piled up. That is a new episode with its own line, so it checks for at least one "again" line per listener instead of exact counts.